The CLI `ports` command and the main window each enumerate serial ports and read the COMn entries from config.ini in their own way. They can drift apart, so the CLI may report something different from what the window offers. Both should show the same ports and the same COMn mapping.

Right now ResolvePortName reads key COMn of [Ports] in config.ini and falls back to an OS default. Nothing tells a caller whether COMn was actually mapped. So RunPorts in the CLI does its own ReadIniString loop over COM1..16 and its own QSerialPortInfo listing with a USB vendor:product string. Meanwhile RefreshPortList builds a list of mapped devices and hands it to ExtraPorts. I want a single source for this: a ComPorts(count) list of number, device and whether it is mapped. I'll pull the ini read into a local MappedDevice helper so ResolvePortName and ComPorts share it.

Defaulting count to kListedComPorts lets ExtraPorts call ComPorts() itself instead of taking the list from the window, so that constant moves into the com-ports header. The USB id goes onto SystemPort so the CLI can print it through SystemPorts(). An unmapped COMn still resolves to a device but must report bMapped false, and the CLI prints only mapped entries. A test should pin that flag and check that the CLI output matches SystemPorts() when a test port source is installed.